The batch window can only fill its list of strings by loading a file or pasting from the clipboard. It offers no way to produce a numbered run such as SN-000001 to SN-000500, so users have to build such lists elsewhere. It also cannot put the list onto sheets of labels, one label per string, either printed or saved as PDF. Add both to the batch window. Like the rest of the window, they should be testable without modal dialogs blocking the test run.

Today the batch form declares only ButtonLoadFromFile and ButtonPasteFromClipboard as list sources, and ButtonStart to run. For tests, the only replaceable presenters are the columns dialog (SetBatchColumnsPresenterForTests) and the summary. I'm adding ButtonSequence next to the two source buttons and ButtonLabelSheet beside the check-files box. Each gets a Q_INVOKABLE click handler that matches the existing handler style. Each handler opens its own dialog, a sequence dialog and a label sheet dialog, probably defined in their own new headers.

Both dialogs have to be drivable from tests, just as the columns dialog is. I could add a typed presenter per dialog, as the columns one does. But these two only need a yes or no answer, and the test can read the dialog's fields directly. So I'll add one shared TBatchDialogPresenter that takes a QDialog& and returns bool, with SetBatchDialogPresenterForTests to set it. A public PresentBatchDialog runs the presenter if one is set and falls back to exec() == Accepted otherwise. Making PresentBatchDialog public lets the main window's own label sheet button go through the same hook too. A forward declaration of QDialog keeps this header light.

Edge cases: cancelling either dialog must leave the list untouched. The label sheet on an empty list should probably refuse, or say so, rather than produce an empty PDF. The sequence should fill the list through the same path as the other sources, so items are trimmed one per line. Tests should install a presenter, set the fields, accept, and check that the list box matches the expected padded run. They should also check that a rejected dialog changes nothing, and that clearing the presenter restores the modal path.